Today the window's key forwarder reports every key press reaching the window to the form's KeyDown and KeyPress handlers, whatever the form wants. The form should get these keys ahead of the focused control only while its key preview setting is on. With preview off, keys should go only to the control, as the model expects.

Right now KeyForwarder installs an application event filter. For each KeyPress that reaches a widget of window_, it calls keyDown_ with the virtual key code, and keyPress_ when the key types a character. Besides the event's type and whether it was seen before, the only test is whether the receiver belongs to the window, so the forwarder ignores the model's keyPreview and fires Form_KeyDown and Form_KeyPress unconditionally. I don't want the forwarder to know about the form, and keyPreview can change while the program runs. So I'm passing a std::function<bool()> sees into the constructor, keeping it as sees_, and checking it on every event next to the window test. If sees_ is empty or returns false, the filter returns false and the event goes through untouched.

MainView has to pass [this]{ return form_.ui.keyPreview; }, and the header comment should say keys are reported only while the window asks. A test should check three things. With keyPreview off, a key sent to a control must not reach the handlers. Turning keyPreview on at runtime must start forwarding without building a new forwarder. Each key must still be reported once.